When a site answers a download with 403, 429 or 503, whether it is asking the client to wait or putting up a robot check, the downloader treats that answer like any other file. It saves it or fails the row with an ordinary error, and the scheduler keeps hammering the site. The downloader should recognise these answers, drop what it received, and hand the row back to the scheduler. The scheduler can then pause the run or show the check to the user.

Today onChanged only tracks bytes written against the announced length, and onFinished goes straight on to the size limit and the normal finish path. Nothing looks at the status code. A 429 or 503 with Retry-After, or a 403 challenge page, therefore lands in the part file as if it were content. I want one check, siteAnswered(bodyEnded), that returns early for any status other than 403, 429 or 503. For those three it first asks IsPleaseWaitAtHeaders with the status and the Retry-After header, because a wait request is known from headers alone and I can cut the transfer during onChanged. A robot check has to be read from the body, so I only classify it once the body has ended. I read up to SiteAnswerHeadBytes from the part file and give that to ClassifySiteAnswer. If the part file does not open, it gets an empty array. I call the check only when headersReceived is true, since the status code means nothing before then.

On a non-ordinary answer I abandon the transfer, so nothing of the row stays, and emit SiteAnswered with the index, the answer as an int and Retry-After. Scheduler::onSiteAnswered then takes it to holdRowForSite. Ordinary 403s still fall through to the usual path. Tests should cover three things. A 429 with Retry-After should stop the transfer mid-stream. A 403 challenge body should be classified only at the finish. A plain 403 page should still end the way it does now.